Today, bot skill, max bots and the four friendly-fire values each have their own text-based getter and setter on ModSettings. Callers such as the main window, tests and the fuzzer have to format numbers as strings and handle each value separately. The wanted outcome is to read and write these values as numbers, through one uniform path where each value carries its own range and key position. That way the UI and tests compare numbers rather than strings.

Right now the slider test checks max bots by comparing `e.context.mod.MaxBots()` against a `QString::number(...)` of the slider value, and it checks the floor case against the string "1". The main window does the same: it pushes `QString::number(value)` into `setMaxBots`/`setBotSkill` and treats an empty string as "unknown". The friendly-fire bars share one `FriendlyFireRange`. Adding a value means another getter/setter pair and another branch in the helpers. The valueOf/setValue switch in the mod-files test shows this, and it indexes by a magic enum. I am replacing all of this with a per-value descriptor and a single `value`/`setValue` pair on ModSettings. Missing values come back as an empty optional rather than an empty string.

In this test, max bots is now read through `ModFiles::maxBotsValue()` and compared as an integer. The step case compares against `SliderMath::value(SliderMath::Slider::MaxBots, 20.0f)`, and the Home-then-Left case compares against 1. The knob positions, the "256" label caption and the count of five click sounds stay the same. The other callers need the same rewrite: the main window's `Shown`, the slider table and the tooltip key positions, the demo setVersion, the fuzzer, and the mod-files value tests. Each one switches from strings to numbers.